The host's view does not see menus. A script cannot tap a command bar's menu-bar item or an item in an open drop-down menu by its text, and dumps of those windows say nothing about the items they show. That makes menu-driven programs hard to drive and check from the host. The command bar and drop-down menus should be inspectable in the same way as other controls. Bar items should be dumped with their text and screen rectangle. Drop-down items should be dumped with text, id, rectangle and popup/separator/grayed/highlighted state. Both should be findable by the text they show on screen.

Right now RegisterMenuInspectors has an empty body, so neither the CommandBar class nor the drop-down menu class #32768 has a class inspector. The host view can find and describe other controls, but it can do nothing for menus. The menu API now exists, with GetMenuItemCount, GetMenuState, GetMenuString, GetMenuItemID, GetMenuItemRect and MN_GETHMENU. That means the inspectors can be built entirely on public calls instead of reaching into menu internals.

I go through the menu API rather than the menu structures directly because of threading. Item rectangles depend on the window's layout, and I ask the window showing them; the answer comes from the program's thread. Texts and states are read under the menus' own lock. The host runs off that thread, so touching internals would mean taking on their locking myself. To get each window's HMENU I send MN_GETHMENU. I expect the command bar answers it for its menu bar as well as the popup window, but that still needs a look. If the window returns no menu, the item count is treated as zero.

Both classes can share one find function. It walks the items by position and skips separators, and also skips any position where GetMenuState returns -1. It compares the text as shown, not the raw string. The raw string has an accelerator part after a tab, which I cut off. An "&" marks a mnemonic and is dropped, while "&&" stands for a literal "&", and a trailing lone "&" is dropped. So "E&xit" matches "Exit". The tap point is the middle of the item's rectangle. If the rectangle cannot be had, the search fails instead of tapping nowhere. The first match wins, so duplicate names resolve to the earlier item.

The dump fields differ by class. The bar gives "menubar" as a list of raw text and rect. A popup gives "items" with text, id, rect and the popup, separator, grayed and highlighted flags. Grayed is set for MF_GRAYED or MF_DISABLED. Popup items report id 0 because GetMenuItemID returns -1 for them. An invalid state is read as 0. Rectangles start zeroed, so a failed GetMenuItemRect prints zeros instead of garbage. Texts go through JsonString and ToUtf8. The buffer holds 256 characters, so very long item texts are truncated in both searching and dumping, which I accept.

Some other things come with this. The file needs commctrl.h for the command bar declarations and ce_kernel.h, plus the MN_GETHMENU and MF_ definitions in the user header. RegisterClassInspector has to accept a find function and a fields function as a pair. The class names must match what the command bar and popup windows register, "CommandBar" and "#32768".

Tests should open a drop-down from the bar and check that tapping an item by its shown text (say "Exit") goes through the host view and posts the command. They should check that separators and missing names are not found. They should also check that a dump lists bar items in order with rectangles under the bar, and that popup items carry the right flags, including highlighted while hovered and grayed for a disabled item.